The ABC importer mishandles tuplets whose numbers have two digits, such as "(15:4" or "(12:8:12". Their numbers should be read whole, and any value above 15, the most a note can store, should be capped at 15. Otherwise tuplets imported from other programs come out wrong.

The lexer probably reads each tuplet number as a single digit. A spec like "(15:4" then either comes apart into wrong tokens or gets the wrong counts, and the note's tupletWord is built from the wrong values. My plan is to have the lexer gather all consecutive digits for p, q and r and keep their true values, so the lexer tokens still say 12, 10, 12. I will cap each value only in the parser, where it is packed into the note's tupletWord. The expected words suggest each field there is probably four bits wide. Capping in the lexer would hide the real numbers from anything else that reads the tokens, so the storage step is the better place for it.

Several edge cases matter. When r is omitted, it takes p's value, which is then capped too. Values such as 20 and 16 should saturate at 15 and must not wrap or spill into the neighbouring fields. A new parser test should pin down the whole word for "(15:4", "(12:8:12" and "(20:16", including the case where every field saturates. A lexer test should check that one-digit and two-digit numbers both come through unchanged.